Message handlers read their arguments through shared readers that only care about the byte layout. Reading two u32-wide values accepts u32, s32, f32 or node references alike, so a handler that reads an f32 argument into an s32, or a sender that passes the wrong kind, still compiles and quietly reinterprets bits. I want every message kind to write and read its in- and out-arguments only as the C++ types its catalogue entry declares, so that any such mismatch is a compile error. Code that only learns the type code at run time should keep its generic path.

Today this file ends with a block of compile-time checks built around the shared readers. It turns each catalogue NOD_READER entry into a Signature: a name, a count and byte classes. It then checks that every reader name is spelled from its classes, such as "U32x2" or "None", and uses HasReader to confirm that each message's in and out lists have a reader with a matching byte signature. All of this relies on NOD_GetByteClass folding S8 into U8, S16 into U16, and S32, F32 and NODEREF into U32. That folding is the cause of the problem. A reader keyed on byte class cannot tell an f32 from a node reference, so type safety is lost by design.

I am dropping the shared-reader model. Each prototype gets its own typed writers and readers: Create and Reply to write, Read and ReadReply to read. They take and return exactly the types from NOD_ArgTypeOf. With that in place, the reader table, the name-spelling check and the per-message HasReader asserts no longer guard anything, and they can all go. The NOD_READER entries in the catalogue are probably dead as well and need removing there. NOD_GetByteClass goes away from the header. The alternative is to keep the byte-class readers and add typed overloads on top. That would leave the unsafe entry points callable, so the whole idea only holds if those readers disappear.

The guarantee depends on one property: no two type codes may map to the same C++ type. If S32 and NODEREF both became s32, a wrong read would compile again. So I want a static_assert that replaces the old checks. I walk std::make_integer_sequence<s32, NOD_ARG_LAST>, shifted by one so it covers codes 1 through NOD_ARG_LAST. For each code I count how many codes in that range share its NOD_ArgTypeOf, and I require the count to be exactly one, which is itself. A fold expression in CountSharingType and EachCodeHasItsOwnType does this without a loop. It needs <utility> for integer_sequence. It assumes NOD_ARG_LAST is the highest real code and that code 0 is the none code, which I should confirm in the header. The ascending-ids check on IDS stays as it is.

NOD_PutArg's VEC3 case currently calls NOD_ArgTraits<NOD_ARG_VEC3>::Put. The traits now only describe types, so that call becomes NOD_WriteArg on the vector. Behaviour should not change: it still writes a vector. The other cases keep writing through the message's own puts or the value's own PutToMessage, and NOD_GetArg/NOD_PutArg remain the run-time path for script binding and the console.

One edge case is the strict parameter types. A call like Create(-2) on an s8 argument passed an int before. Whether it is accepted now depends on how the parameters are declared, so the tests cast explicitly with (s8)-2 and (s8)3, and other callers across the project probably need the same review. Signed 8- and 16-bit codes keep their bit patterns on the wire, so Args().U8(0xFE) is still the expected encoding for -2. The fuzzer moves from one instantiation per NOD_READER to one per NOD_MESSAGE. It calls Read and ReadReply only when the list is non-empty, and it still treats the overflow fatal error as an accepted refusal.

Tests should pin down several things. Every kind's lists should round-trip through the typed forms as well as the generic reader. The named builders should write the expected ids and bytes, including the signed-byte cases. There should also be detection-style checks, with type traits and std::is_invocable-like probes, showing that passing or reading a wrongly typed argument does not compile. The static_assert itself covers the one-type-per-code rule at build time.